Sprite-zero hit timing is worked out in two separate places, and they disagree. The fast sprite plotter subtracts a dot on alternate frames according to the odd-frame toggle. The accurate line engine uses its own per-line base plus a dot length. On top of that, pattern-row reads and the bit-plane-to-pixel decoding are written out by hand in several spots. I want one shared way to record a sprite-zero hit, used by both engines, and one shared way to read and decode pattern rows. The engines should then only differ where their line timing truly differs.

Today `SpriteRow` has two hand-written read paths. The fast path builds a page pointer from `chrPages`, assembles the interleaved word from two bytes and decodes it. The accurate path picks between `chrPages` and `vram.data` twice on `chrRomMapped` and then builds the eight values in a per-pixel shift loop. `ReadChr` already makes that same choice, and the background code has its own plane table for the same decoding. `PlotSprite` sets `spriteZeroHit` and `spriteZeroPending` inline. It computes the time as `(row * 341 + column - k)` times `SubcyclesPerDot()`, with `k` being 1 whenever `oddToggle` is clear. The accurate engine's `RecordHit(x)` instead uses `hitTimeBase + x * dotLength`. Because these formulas are separate, they drift.

I'll move the hit bookkeeping into one member that takes the line, the column and the number of dots dropped. It sets both flags and computes the time from `line * 341 + column - dropped` scaled by the CPU's subcycles per dot. This replaces the precomputed base in the accurate engine, so that engine passes `scanline`, `x` and its `droppedDots`. The fast plotter passes 0. It draws a line before that line's dots run, and its times count line 0 whole even on frames where the frame loop shortens it, so subtracting a dot by `oddToggle` was not right. This is a deliberate timing change on even frames. `SpriteRow` will use `ReadChr` for both planes and the shared row-values decoding in the accurate path, and the shared page and word helpers in the fast path. The early returns on a zero word, and on `(lo | hi) == 0`, stay as they are.

I still need to check that `droppedDots` in the accurate engine matches what `hitTimeBase` used to fold in, probably the skipped dot on odd frames. Tests should pin several things. The fast engine's hit time must now be identical on odd and even frames for the same row and column. The accurate engine's hit times must be unchanged from before. Decoding must give, for every pair of plane bytes, the same eight values the old per-pixel loop produced, for both CHR ROM and CHR RAM.